When a helper program started by the end-to-end tests fails to launch or does not finish in time, the run only gets an empty result. That gives no clue about what happened. A failure has already happened once in a full run without any explanation. The failure should name the program and the reason, so the next occurrence can be diagnosed.

Today RunAndWait builds an e2e::TProgram and returns std::nullopt when either Started() is false or WaitForExit does not succeed within `ms`. The two cases share one condition, so a caller sees the same empty optional for a launch failure and for a timeout, and nothing is printed. One full run hit this once, and we learned nothing from it. I'll split the condition. If the program did not start, I print the exe and GetLastError() to stderr. That probably holds the error from the failed launch, but I should check that TProgram makes no other API calls that could overwrite it. If the wait times out, I print the exe, its arguments and the limit in milliseconds.

The return values stay the same. Callers keep their std::nullopt handling, and a program still running is still ended when `program` goes out of scope. I use fprintf to stderr, with %lu for DWORD, and that needs <cstdio>. The other thing to verify is that the message appears in the test output for each of the two failure cases.